The publish-after-removal benchmark times two different things in one loop: building the edited tree without the removed folder, and recomputing the category shares from the earlier measurement. A slow run cannot be pinned on either step. I want each step timed on its own, for both existing sizes, so regressions in either one show up clearly.

Right now each iteration of BM_PublishAfterRemoval calls tarnwick::withoutSubtrees on the tree and then before.withoutSubtrees on the shares. It also sets the nodesRemoved counter from tree.nodeCount() minus edited.nodeCount(). So the reported time is the sum of both edits, and the counter bookkeeping sits inside the timed region too. I will add a second argument dimension with ArgsProduct, keeping the existing 10'000 and 0 values for range(0). range(1) picks which step runs: 0 is the tree, which is published first, and 1 is the gauge's shares, which come after. A comment will say this. Each branch wraps its result in DoNotOptimize, so the unused result is not optimised away.

With the tree edit no longer run in every case, the counter can't come from the edited arena. I will work it out once, before the loop, from the removed folder's own record: fileCount plus directoryCount plus one for the folder itself. I should check that this matches the old node-count difference, especially for the 0 argument. The tree edit itself is also gaining page prefaulting and an owned copy of the name pool. Timing it alone should make that cost visible.